When a loader reports a problem with a resource file, the only place it can name is the resource's bare name, not the file that was actually read from the search path. A maker with several data directories cannot tell which file to fix. Loader messages should be able to point at the real file that was found.

Today `ResourceManager::runLoader` builds its `ResourceStream` from the open file, the loader's byte order and the name alone. Both callers already know where the file was found: `load` has a local `path`, and `loadUncached` has `found`, which it also hands back through its out parameter. That location gets dropped before the loader ever sees it. So anything a loader reports through the stream can only repeat the name someone asked for, not the file they would need to open.

The stream is gaining an optional `path` argument, and `path()` falls back to the name when none is given. I'll add a `path` parameter to `runLoader` and pass it through. `load` gives its `path` and `loadUncached` gives `found`. Both call sites must change, and the header declaration of `runLoader` needs the new parameter too. Because of the fallback, tests that wrap an istringstream with no path keep working. The loading set and the failure bookkeeping still key on the name, not the path, so caching is unaffected. A test should check that a loader's stream reports the found path, search directory included, when loaded through the manager.